Under Wine, opening a file or jumping in the source editor fills the screen a few rows at a time. Each paint lays out only what fits its small time budget, and a slow renderer spends 10–40 ms on every whole-screen frame, so a complete screen with line numbers takes seconds. Every row and line number in view should be laid out and drawn in the first paint. Only off-screen look-ahead should stay time-limited. The frame the editor keeps should also be reliable: it should be copyable into a device context, and a lost device should lead to a full repaint.

Today `Source::paint` opens a `BudgetScope`, then `prepare_visible_layouts` builds the layouts of visible pieces. With wrapping on, it calls `measure_bands` once without look-ahead before that and once with look-ahead after. Its comment says the point is to lay out before drawing so drawing cannot eat the two milliseconds. But the budget is still active while building, so the visible rows are still rationed. `layouts_per_paint` is 8, and only the first is built once the deadline has passed. On Wine every paint then redraws the whole screen for only a handful of new layouts. The cost per frame, not the layout cost, is what makes the screen slow to fill.

So I want the visible rows built outside the budget entirely. I'll add a small RAII guard that clears `budget.active` and restores its previous value. That keeps the budget machinery intact for everything else. The look-ahead keeps its budget, and its deadline should start after the unbudgeted work, not at the top of paint. Otherwise the visible work would use it all up. Lifting the budget alone is not enough, though. Measured heights replace estimates, and `scroll_y` or the total extent can move. Lines that were out of view can then come into view. I'll repeat measure-then-build until `scroll_y` and the extent stop changing, with a cap on rounds so a pathological document can't loop forever. Line numbers are built after the view settles.

There is a second flaw in the existing builder. In wrap mode it builds every piece of a visible line, because the check is `source.wrap || ...`. A very long wrapped line would lay out pieces far below the view. I'll test vertical visibility per piece instead, using the running top from `heights.prefix(line)` and each piece's height. After that I'll call `make_line_height_exact` so the line's height reflects what was measured.

Frame tracking is loose as well. The code treats "a target exists" as "the previous frame is on screen". After `D2DERR_RECREATE_TARGET` the main paint clears layouts but doesn't invalidate. The lane-only paint does invalidate. I'll add a `frame_kept` flag, cleared whenever a target is made and set from one shared EndDraw helper that invalidates on a lost device. Banding and the lane-only fast path will both depend on it. I'll also create the target GDI-compatible so the kept frame can be copied into an HDC through the interop interface. That is useful for capturing what the editor shows. The copy is refused when no frame is kept.

Running look-ahead outside paint as well raises a question: when it runs later, for instance from a timer, it must not disturb the screen needlessly. The look-ahead keeps the first shown row in place. So I'll record that row's offset before measuring, and invalidate only if the first line changed or its offset moved by more than a tiny epsilon. That can happen near the document's ends. Exact float equality would be too brittle there. Callers of the old paint path and the idle continuation still need a look to confirm they route through this.

Tests should pin down that after one paint plus served messages, every visible row and line number has a layout, with no slow trickle. They should also check that a lane-only change over a kept frame draws only the lane, and that copying the frame works once a frame has been presented. A timing comparison of window versus DC render targets would help confirm where the per-frame cost actually sits under Wine.